When standard output is a terminal but no controlling terminal can be reached, the tool should refuse to launch a terminal editor such as vim. It should exit with status 2 and the same "no terminal" error it already gives for that editor. The PATH lookup that detects the tool naming itself as EDITOR should also be shown to search past directories that do not exist.

The table kSettingRows already checks that a terminal editor runs when it has a controlling terminal, and that a terminal editor missing from PATH gives kNoEditor plus kHint. Nothing covers the case where stdout is a tty but the process has no controlling terminal. An editor started that way would probably hang or misbehave. I'm adding a row that links vim to ed in {tools} and starts through a py_start wrapper that opens a pty, marks the master inheritable so it stays open, and dup2s the slave onto fd 1. That makes stdout a terminal while start sets no controlling_terminal. The row expects status 2 and no_terminal("vim"). I still need to check that the code deciding terminal reachability does not treat an isatty stdout as enough, and that no_terminal exists with that signature.

Separately, the "EDITOR names this tool through PATH" row uses PATH={tools} alone. I'm putting /nonexistent in front so the test proves the self-detection walks PATH and skips a missing entry, rather than only checking the first directory.